The keyboard-break helper, which keeps a SIGINT from cutting short the web view's start-up read, assumes POSIX signal APIs and does not build on Windows. The plugin should compile on Windows too, where Ctrl+C doesn't interrupt system calls and nothing needs guarding.

Today the header declares ScopedKeyboardBreakHold with a sigset_t previousMask and a holding flag. The source file includes <pthread.h> and uses pthread_sigmask to restore the mask in the destructor. That is all POSIX, so the Windows toolchain probably fails on sigset_t and pthread. The comment explains why it exists: JUCE's standalone SIGINT handler is installed without SA_RESTART, so a SIGINT can break a plain read on the message thread. On Windows, Ctrl+C does not interrupt system calls that way, so there is nothing to protect.

I'd rather not give each platform its own copy of the class, or scatter _WIN32 checks through both files. Instead I'll decide once in the header, with a KORVELLE_POSIX_SIGNALS macro. The source file reads that macro and, when it is off, supplies trivial versions. letKeyboardBreakRestartSystemCalls returns false, and the guard's constructor and destructor are defaulted. That keeps the public interface and the callers the same everywhere. The private members exist only on POSIX. A Windows build should compile, and the guard should do nothing there. POSIX behaviour must stay exactly as it is.